The import benchmark is awkward to use for repeated measurement and profiling. On every run it rebuilds the existing directory from scratch, which is slow at large sizes and makes runs of one size repeat the same setup. It also always copies that directory into SQLite and runs the SQLite import, and that comparison gets in the way when all I want is to profile our own import. The benchmark should also drive the import the same way the command line does now. Then its numbers will reflect `agenda --importar` and not a hand-rolled loop of ticks.

Right now bench_import makes a temporary directory under /tmp on every run and calls demodata::Write to produce the existing installation (N companies, contacts and calls). It prints how long that took, copies the result into SQLite with CopyInto, and then times our TextImport against LiteImport. Our side is built with the folder alone, so it gets the window's pacing. It is driven by `while (run.running()) units += run.Tick(2000);`. Two things are wrong with that. The setup cost is paid again on every run of the same size. And the loop no longer matches how the command line runs an import, because TextImport now takes an ImportPacing and has a RunUnpaced that ticks in kUnpacedTickUnits units. Unpaced, Start also tries to take the directory deny-write.

For the driving, I construct the run with ImportPacing::kUnpaced and call RunUnpaced. I don't pick a tick size here, because the header gives it as kUnpacedTickUnits. The comment above the run already says "as agenda --importar runs it", so this change makes that comment true. Without the pacing argument the benchmark would still open the files shared and never use the deny-write path, and it would measure the wrong thing.

For reuse, I add a `--base DIR` option. If DIR/Archivos exists, I copy it into the working directory with `cp -a` and print that it came from DIR. Otherwise I write the installation as before and then `mkdir -p` DIR and `cp -a Archivos` into it, so the next run finds it. Shelling out to cp is crude but fine for a benchmark. A recursive copy in C++ would be a lot of code for no gain. I keep the scratch directory per run and copy into it, rather than working in place in DIR, because the import changes the directory and the next run must start from the same state. One edge case: when the base is copied, `summary` is never filled. I still need to check whether anything later reads it. Also, the size options (companies, --existing, --calls) are not checked against what the base holds. A base is only meaningful for one size, and the header comment should say so. The argument only counts as --base when a value follows it. Otherwise it falls into the companies branch, as unknown words already do.

For profiling, I add `--no-peer`, which skips CopyInto and LiteImport. The SQLite database is still opened, which is cheap. With no peer, `theirs` is 0 and the printed ratio is 0. I accept that as a visible sign that no peer ran. I don't add a separate output path for it.

The usage text and the header comment need the two new options. The header should say what --base is for (repeated runs of one size) and what --no-peer is for (profiling).

No unit test covers the benchmark itself. The behaviour it now relies on, the unpaced run and its flush failures, is pinned down by a new MergeTest. That test runs unpaced with a sync to FXMA11 failing once after the first company is merged. It expects the run to stop with "Proceso interrumpido: error al grabar en el disco.", with an error naming FXMA11, with the earlier ticks' company still there and the staging tables left behind. It then expects a second import to complete. For the benchmark I'll just check by hand: one run with --base on an empty DIR writes and stores the installation, the second copies it, and --no-peer leaves SQLite out.